Before sending a mailing template there is no way to see whether it would work. Users want a way to verify the servers, mail settings, folders, the selected template and the scheduled tasks without changing anything. That way a bad setting shows up before a real run fails, not after.

In buildLayout the templates column ends with the single "Выполнить шаблон рассылки" button, RzBitBtn11, added straight to templatesColumn. I want a "Проверить" button with the tooltip "Проверить серверы, почту, папки, шаблон и задания, ничего не меняя". Putting it in a horizontal row with RzBitBtn11 keeps it tied to the template it checks. I give the run button stretch 1 so it keeps most of the width, and I zero the row's margins so the column's spacing doesn't change. A separate line under the column would have worked too, but it costs vertical space and pulls the two related actions apart.

The button also has to exist as the checkButton member in the header, be connected to checkButtonClick in connectHandlers, and be added to setServerButtonsEnabled. That way it is disabled while a run is busy, the same as the other server buttons. A test should run the check against a simulator and assert the results it reports per item. It should also confirm that the check changes nothing.